Two test files each define their own recording fake of plat::IMusicBackend, and the copies have already drifted apart in small ways. I want one shared recording backend that both the music tests and the MCI interpreter tests use, so the fake stays consistent and is maintained in one place.

In the music test file, RecordingBackend logs "open", "seek", "play" and "close" into calls and keeps the end callback. Its Open and Play always succeed, and its Stop only clears end without logging. The MCI test's Backend logs the same calls. It also logs "stop", and it has openResult and playResult flags so tests can make Open or Play fail. These are the same idea written twice with slightly different behaviour, and that is why they drift apart.

I will move one fake into a shared test header that both files include, and keep the name RecordingBackend. It has to cover both sets of needs: the failure flags, defaulting to success, and the end callback. The tricky part is Stop. If the shared version logs "stop", I still need to check whether any music test asserts on calls contents in a way that would break. Whether Stop should also clear end needs a look too. The existing music and MCI tests should pass unchanged, and that is the check that the merged fake behaves correctly.